When the simulation engine copies text, nothing reaches the system clipboard: the host just logs an unknown callback. Users expect engine-side copy operations to land on the clipboard so they can paste elsewhere. The clipboard should only be touched from the GUI thread.

GuiHost::callback switches on the engine's callback code and posts a wxThreadEvent to the SimPanel for the codes it knows, such as 113 for exit. Anything else falls to the default branch, which formats a short line into a 64-byte buffer, probably just as a log message. A clipboard request from the engine therefore ends up there. The callback runs on the engine's thread, and wxTheClipboard must only be used on the GUI thread, so I can't open the clipboard directly in the callback.

I'll handle CB_CLIPBOARD the same way as the other cases. I'll define a new CB_EVT_CLIP thread event alongside the existing ones and post it with the text. The panel declares that event, binds it, and puts the string on the clipboard with a wxTextDataObject. If Open fails, it does nothing. CB_CLIPBOARD probably comes from io/export.h, so I'll include that header. A test should check that the copied text, including empty strings, arrives on the clipboard after the event queue is processed, and that unknown codes still take the default path.